The MS/MS tab of the Precursor Overview window is cramped and hard to read. The map's control column is narrow. The colour legend sits at the bottom of the column, far from the "Highlight unidentified" options it explains. The "show other" options sit between the highlight and filter groups. The precursor table and the charge-distribution area along the bottom feel squeezed, with the small summary grid stacked above the chart. Please rearrange the tab: a wider control column, the legend next to the highlight options, the table and charge summary given proper room, and a taller window to fit it all.

Today the MS/MS tab docks `PanelMapControls` on the right at 300 wide and holds a series of group boxes. `GroupBoxHighlight` has the two highlight check boxes. `GroupBoxOther` comes next, then the charge and peak filter groups. After those comes `PanelLegend`, a child of the control panel that holds the four coloured squares. `PanelTable` is declared later, docked at the bottom at 260 high. Inside it, `Panel3` is docked right at 330 wide. There, `WireTables` puts `SgPrecMM` at the top with a height of 110, with `LZcount` and the chart below it. The form opens at 1250 by 820.

The complaints come from that arrangement. The legend explains both highlight modes, low to high, but it sits below the filter groups, so the reader has to match colours across the whole column. At 300 wide the column is tight for its captions. The summary grid and the zcount chart share a 330-wide strip stacked on top of each other, so each gets little room. Because `PanelTable` is declared after `PanelMapControls`, the control column probably claims the full height of the tab first, and the table then spans only the width left under the map. I still need to check how the docking order follows declaration order in the ui layer.

My plan is to declare the table block, meaning `PanelTable`, `Panel3`, `LZcount`, `SgPrecMM`, `ChartZcount`, the grid and its popup, before `PanelMapControls`. That should let the bottom panel take the full width, with the control column filling the height above it. The table becomes 250 high and `Panel3` becomes 560 wide. In `WireTables`, `SgPrecMM` changes from top-aligned at height 110 to left-aligned at width 280, so the grid and chart sit side by side instead of stacked. The control column grows to 470. To make up for the space the wider layout takes, the form's height in the constructor goes from 820 to 870.

For the legend, I move `PanelLegend` into `GroupBoxHighlight` with `ui::Align::None`, so it sits inside the group it describes and is not docked as a strip. The constructor's loop over the four legend labels already sets their font colours. It also needs to set each label's alignment to `ui::Align::Left`, so the squares line up in a row rather than each taking a full-width band. That loop body becomes a braced block. `GroupBoxOther` moves after the peak filters, so the filters follow the highlight group directly. I also drop the legend mention from the filter comment, since the legend no longer lives there.

I considered keeping the old declaration order and simply resizing the panels. That would not fix the table being confined to the map's width or the legend being far from its group. Setting positions in the constructor would split the layout across two places, whereas declaration order plus alignment keeps it in one. Names stay the same, so code that refers to these controls needs no change. Still, any code that sets positions or sizes of `PanelLegend`, `SgPrecMM` or `LZcount` elsewhere should be checked.

A test should confirm that `PanelTable` runs under both the map and the control column. It should check that `SgPrecMM` and `ChartZcount` sit side by side in `Panel3`, that the four legend squares appear in a row inside the highlight group in red, yellow, lime and green order, and that `GroupBoxOther` follows the peak group. The hidden `GroupBoxLayers` must stay hidden, and the MGF tools group must still fit in the column at the new form height.